Two-byte tokens whose second byte is zero, such as Xmin (0x7F 0x00) and If (0xF7 0x00), are handled inconsistently. Some readers treat the zero as the end of the text, so a formula like "{Xmin}*2" or a program line like "Xmin*2->A" stops being read at Xmin. Expressions and stored programs should read on past these tokens, and every reader in the project should agree on how long a token is.

Today the token reader, TokNext, sees a lead byte followed by the end byte 0x00 and reads the lead byte alone, leaving the position on the zero. That is correct for the character lead bytes 0xE5, 0xE6 and 0xE7. It is wrong for the token-group lead bytes 0x7F, 0xF7 and 0xF9, whose second byte can legitimately be 0. ProgTokLen already special-cases 0xF7 and 0x7F. The function-memory search steps with "lead and t[1] != 0". FnMemText copies with strlen, which cuts the text at the Xmin zero. Each caller has its own rule, so they disagree.

I want one length rule, TokLenAt in a shared header, that every reader calls. ProgTokLen becomes a thin wrapper over it. TokNext keeps the lead byte alone only when it is not a group lead. The fnmem search and FnMemText measure token by token instead of using strlen. Because a lone Xmin can now sit directly before the terminator and be read as a two-byte token, the text copy gets two trailing zero bytes and one more byte of room. That way the reader still finds a real end after consuming a 0x7F 0x00 pair. Other users of TokIsLeadByte still need a look.

The reader test should pin both sides. For each of 0xE5, 0xE6 and 0xE7 before a zero, the token is the lead byte alone, the position stops at t+2, and the next read gives the end token without moving. For each of 0x7F, 0xF7 and 0xF9, the token is the two-byte pair with a zero second byte, the position is t+3, and the following zero ends the text without moving past it. Higher-level tests should cover Xmin inside expressions, If, For, and stored programs.